A birth whose offset from UTC matches no zone entry, such as Kathmandu's UTC+5:45, gets cast with the nearest entry's offset. With the documented sky, that gives a quietly wrong chart. Such a birth should get no documented reading and a clear message saying only the precise sky can cast it.

Today CalculateChart, when the documented sky is chosen, always runs the documented engines. Those work only from the zone entry. A form now carries an exact UTC offset beside its controls, and when that offset matches no entry, the zone index only names the nearest entry. So the documented run would cast Nepal at the UTC+5:30 entry and produce a wrong reading with no warning. I'd rather refuse than approximate. In this header I put the user-facing text in one constant so the window can show it and a test can compare against it exactly. I also widen the contract comment: false, with the sink cleared, now also means the documented sky was asked to cast a form at an exact offset.

The refusal clears the sink and sets SkyName to the message before anything else runs, so no half-built reading survives. The precise path still honours the offset. A test should check three things for Kathmandu. First, Calculate under the documented sky shows exactly this message and stays on the input panel. Second, after switching to the precise sky, the chart matches one cast at 6:15 UT on Greenwich's entry. Third, the message wording in this header stays in step with that test.